When an update archive is refused in phase1, its download is discarded, but whatever was already extracted from it stays in the extraction folder. The next archive can then mistake those tables for its own. A refused archive should leave nothing behind. Also, when an archive's data are faulty, the message should name the entry being extracted so the user or support knows which file broke.

In phase1, a failed check calls discardDownload(name), marks the row Failed and breaks out. The extracted contents are never touched. The failure path inside raspakuj, by contrast, already calls ispraznidir() after closing the archive, with the comment that nothing of a failed archive should stay for the next one's. So I clear the extraction directory on the refusal path too, right after discarding the download and before setting the row status. That keeps the two failure paths consistent.

For the message, raspakuj builds unpackFailureMessage(why, name, room) from a ZipError. I keep a local entryName, set from entry.FileName() before each ExtractToFile, and pass it as an extra argument only when why is FaultyArchive. For a local failure such as CannotRead the entry is not to blame, and an error during openArchive comes before any entry exists, so I pass an empty QString in those cases. unpackFailureMessage needs the extra parameter, and it probably has to handle the empty case by omitting the name. Its definition and other callers still need a look. Tests should check three things: a refused archive leaves the extraction folder empty, a faulty-entry failure names that entry, and a local failure names none.